The read-only source cell shows inline tags as raw [[n]] and [[/n]] placeholders, while the target field should show them as chips. The source should show the same chips, each naming its tag on hover. Copying, dragging and "add selection to glossary" should still yield the placeholder text, so tags stay intact.

Today SourceCell::setSource takes the placeholder text and the term highlights, calls setPlainText, and merges each highlight format at the range's offsets. The early return compares toPlainText() with the new text. Once tags become chips, one chip character in the document stands for a whole placeholder. That means document positions no longer match placeholder offsets, and toPlainText() no longer equals the placeholder text. So setSource also needs the ChipTags. It should clear the document, insert the text through insertChipText, and map each highlight's start and end through positionOfTextOffset. The unchanged check should compare chipText(*document()) with the new text.

I reuse the helpers the target field relies on (TagChipRenderer::install, chipText, showChipToolTip) rather than writing a second renderer. A selectedText() in placeholder form serves segmentActions. Overriding createMimeDataFromSelection keeps copy and drag in placeholders. An override of event() handles ToolTip. SegmentGrid::followActive passes chipTagsOf(InlineCodec::fromRuns(s->source())). Tests should check that highlights land after a chip and that copying a selection with chips yields the placeholders.